The command-line commands still build their own sender and private chat instead of going through the station that the window uses, so they behave differently and duplicate work. I want them to use that same station. A command that runs for a while and then ends must not disturb what a window keeps. It should not take over files a window left waiting. It should not add received files to the history. It should not rewrite the settings, except when a key is pinned or forgotten. Even then, it must never overwrite a settings file that was unreadable or damaged unless a copy was kept aside.

Today Station assumes it is the only long-running owner of the settings. load() always reads the waiting deliveries. stop() always stores the address book and saves the settings. storeBook() stores and saves on every address-book or key change, and only reports a failure through problem(). recordReceived() adds every saved file to the history. That is right for a window. It is wrong for a command such as send or chat that borrows the same station for a short time. Such a command would pick up and deliver files another process left waiting. It would fill the history and rewrite the whole settings file on exit. And if the file was damaged, the rewrite would destroy whatever the damaged file still held.

I'll add one switch that the command calls before load(). It marks the station short-lived and tells waiting_ not to store its batches, so queued files live in memory only. load() then skips waiting_.load(). stop() skips storing and saving and reports success. recordReceived() returns early. I considered separate switches for each behaviour, but the command wants all of them together, and a single call is harder to get half right.

The subtle part is key changes. Pinning or forgetting a key does need to be written, or trust-on-first-use means nothing. Writing the whole file is only acceptable when the file was read whole, or when checkSettings() kept a copy aside first. So checkSettings() has to remember whether the copy it made is non-empty. A new predicate, maySaveSettings(), allows the write when the station is not short-lived. When it is short-lived, it allows the write only with no read error and with the file either undamaged or copied. A window keeps its current behaviour because it always passes. storeBook() now returns whether it saved and still emits problem() when it didn't, including when it was not allowed to try. The keysChanged handler uses that result to emit a separate keysNotSaved with the file name, so a command can report it in its own words.

The commands also need hooks the station doesn't expose yet. ChatCommand needs a private line to one host with a result. sendChat() covers everyone in the address book and also sends the datagram, so I'll move the PrivateChat creation and cleanup into a helper that takes a completion callback. sendChat() passes a callback that emits problem(), and a new sendPrivateChat() passes one that emits privateChatDone(host, why). ChatCommand must ignore that signal once stopped, because the station outlives the command. SendCommand needs to notice a cut in waiting deliveries as well as in the queue, so the delivery batch's cutOff is forwarded. The receiver's finished signal is forwarded as incomingEnded, connected after recordReceived so the history still comes first. privatePortFailed is forwarded as a signal alongside the existing problem text. A command also wants its own safety code without opening an identity into the station, and a sendWhenOnline() that takes queued files. The path list form becomes a thin wrapper that builds those with an empty second field.

Other parts have to follow: ChatCommand and SendCommand switch to the station, and the header documents the short-lived contract. waiting_ needs setStored(), cancel by paths, and tryNow exposed. Whether the delivery batch's cutOff fires in the same cases as the queue's still needs a look.

Tests should check several things for a short-lived station. It does not load waiting batches that are in the settings, does not save on stop, and records nothing in the history. A key change with damaged settings and no copy does not write, and emits both problem() and keysNotSaved. The same change after a kept copy does write. A long-lived station still saves as before. sendPrivateChat should report to privateChatDone with the host it was given.